Saved-query SQL written in the old Jet/Access dialect is passed around as plain QString, just like ordinary text and SQLite SQL. That makes it easy to mix the two dialects up or skip the rewrite step. Jet-dialect query text should be marked as its own kind of value everywhere it is built and consumed, including this benchmark tool.

Today the benchmark's main builds two Jet-dialect queries inline, one over シーズン成績２ filtered by シーズンID and one over 選手別成績２ filtered by 選手ID. It hands each one as a bare QString to db.rewrite, then passes the result to shellMs along with path and runs. Elsewhere, store::Recordset constructors, seasonResultsSql and the KojinController query builders are moving to store::JetSql. So db.rewrite probably now takes a JetSql, and a bare QString will no longer compile, or should not. I wrap each concatenated string in store::JetSql at the call site.

I keep the wrapper at the call site and do not add a helper here. It is a one-line construction and it mirrors the pointRace code, which builds the same season query. The query text, season and player numbers, and run count all stay the same. Only the type changes, so timings should not move. A compile of the benchmark is the real check. It is worth confirming that shellMs still accepts whatever rewrite returns.